The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and are expanded in others. Case labels are indented differently from file to file. This makes diffs noisy and reviews harder, and a formatter run over any file produces unrelated churn. Reformat the library and test sources to one consistent style with a narrower line width, expanded short bodies and indented case labels. Behaviour must not change at all.

The RTF helpers in this file are correct, but several lines are far wider than the rest of the code. The kPrebuf literal is split into only three pieces, two of them long. The CRC loop keeps its whole body on the `for` line. DecompressRtf's header validation is one long `if`, and so is the two-byte read of the back-reference value. The kDestinations table in RtfToPlain is packed into long rows. The lambda handed to CreateMemoryStream in WrapCompressedRTFStream, and the DecompressRtf call in RTFSync, run past the width too. The other files have the same problem: wide ASSERT_EQ calls in the tests, a one-line `ToBytes`, and case labels flush with `switch` in FixedSize and Encode.

The cause is inconsistent formatting, not a logic fault. My plan is to settle on one set of formatter rules and run them over every source, not patch lines by hand. The rules are a narrower column limit, no single-line short functions, case labels indented one level inside `switch`, and case bodies on their own line. Editing by hand would miss spots, and the next formatter pass would undo it. One mechanical pass keeps this file and the store and test files in step. I will accept whatever the formatter produces, such as the column-aligned kDestinations grid and the lambda body moved onto its own lines, so the output is reproducible.

The risky part is kPrebuf. It is the dictionary preload for the compressed-RTF codec, and its exact bytes matter. Splitting it into more adjacent string literals is fine, because the compiler joins them back together. But a break must never land inside an escape such as `\\f` or the `\r\n` pair, and the spaces at each split point must stay where they are. The existing `static_assert(kPrebufSize == 207, ...)` is my guard: if a space or character were lost or added, the build would fail. The same care applies to other string literals, though the rest of the changed code only splits expressions and argument lists.

I also want to be sure that no reflowed condition changes meaning. In the RtfToPlain digit loop, the `&&` chain is wrapped, but the operands and their order stay the same. The `std::find` comparison against `std::end(kDestinations)` keeps the same `!=`. The DecompressRtf bounds check keeps all three clauses joined by `||`, and it still returns MAPI_E_CORRUPT_DATA. For the switch statements in the store code, expanding `case X: return N;` into separate lines must keep every fall-through group together, so PT_I2 still shares its case with PT_BOOLEAN and PT_LONG still shares its with PT_R4. The same holds for the other groups.

Apart from the sources, the formatter configuration itself has to hold these settings so that contributors and any automated check get the same result. That configuration and any format-check step probably need a look, because I have not confirmed how they are set up. The tests are reformatted in the same pass and need no other edits. Test behaviour should not change, though the reflowed ASSERT_EQ and EXPECT_EQ calls must keep their expected values in the second argument.

To verify, I will check that the whole project builds, including the kPrebuf static_assert, and that the existing store tests pass unchanged. The round-trip of every property type and the ANSI/Unicode string conversion are the ones most likely to show a broken switch. For the RTF side, I want a compress/decompress round trip and an RTFSync check to still pass, since those depend on kPrebuf's bytes and the CRC loop. Finally, running the formatter a second time should change nothing. That shows the configuration and the files agree.